While a coverage is being loaded, including while the file chooser is open, a click on the map still selects objects in layers that the load is about to replace. The map should ignore clicks for as long as a load is under way. Afterwards it should answer clicks again, whether the load was cancelled, succeeded or failed.

Today TMapForm has a public field, CanReactMouse, and nothing from outside can reach it through the interface the main form holds. SHPLoadButtonClick never turns it off, so a click during the file chooser goes through ReactMapMouseDown and ReactMapHit and selects in the old layers. I am putting CanReactMouse and SetCanReactMouse on the map-form interface, backed by a private fCanReactMouse. The load switches it off, and a scope guard switches it back on, because the chooser can be cancelled and the load can fail or throw. If I reset it by hand at each return, one missed path would leave the map deaf for good. I also move the check in ReactMapHit so it runs before wMap() and the map's drawing are touched.

This map-form test file only has to use the setter in place of the field. The main-form test should click patch 12 while the chooser is open and expect no selection. It should cover three cases: cancelled, loaded, and a bad file that fails. In each case it should check that CanReactMouse is true again once the load ends.